The IniReader fuzz target writes each input to a hard-coded "/tmp" path. That fails where /tmp is not the temporary folder. The file is also left on disk after the run. The target should use the system's temporary folder and leave no file behind, however the run ends.

The fuzz entry point builds a static path once, as "/tmp/kva-inifuzz-<pid>.ini". On every input it writes the data there and then calls reader.open on it. If open succeeds, it parses into a Collector and traps when the collector counts more bytes than the input holds. Nothing ever deletes the file, so each fuzzing process leaves one behind. The fixed "/tmp" also ties the target to systems where that directory exists and is writable. I'll build the path with std::filesystem::temp_directory_path() instead, keeping the pid in the name so parallel workers don't collide.

For cleanup I could remove the file after parsing. But a trap or a crash inside parse would skip that step. The reader holds the whole text once it is open, so I can remove the file right after open, before parse runs. I have to keep open's result in a local first, because the removal must happen whether open succeeded or failed. It is worth checking that open really reads everything up front and that parse never goes back to the file; otherwise removing the file early would change what the fuzzer exercises.